All error and status messages are hard-coded in Japanese, so users in other locales see Japanese text no matter what language they use. Messages should appear in the language in use when they are raised. English should be the base text, and Japanese should still be available.

Today the msg constants are Japanese literals. FormatMessage copies its pattern straight into a string and replaces the first "%s" or "%d". The Throw helpers pass the raw constant to CamError. Because the literal itself is the user-facing text, nothing can be localized. I'll make the constants English message ids and look each one up through Tr when it is used. FormatMessage will translate the id before substituting, so the placeholder is found in the translated text. Translating the argument or the final string instead would break catalogue lookup. A small Message(id) wrapper keeps call sites uniform.

Every other place that uses a msg constant directly also has to go through Message. That includes the file-writing errors, the batch and check output for RollerTooLarge, and the GUI. The GUI's hard-coded out-of-memory string should become a message id too. The ja catalogue needs entries for every id. Tests should check that the English ids come back unchanged when no catalogue is loaded, that a Japanese entry with "%s" still gets its argument substituted, and that translation happens when the error is raised.